When the program is started from a command prompt, text meant for the user, such as a help or status message, often never shows up, because the program runs without a console of its own. The text should reach the user in every case a prompt can set up: the prompt's own console window, a file after "> file", or a pipe such as "| more". When the program has no console and its parent has none either, it should print nothing and not fail. This matters because otherwise a user running it by hand gets silence.

Right now the file has writeStandardOutput and standardOutputIsTerminal, which assume a standard output that the parent gave. A program without a console started from cmd gets no usable handle. Either it gets none at all, or it gets the parent's console handle, which it did not inherit and for which GetFileType gives no type. So the text is lost. I want one entry point that decides where the text goes. If the handle is a character device and GetConsoleMode succeeds, it is a real console and I hand the text to writeConsole. If it is a disk, a pipe, or another character device such as NUL or a printer port, I write the bytes with WriteFile, converted through withLineEnds. I loop over partial writes and give up on an error or on a zero-byte write, so I never spin.

Only when the handle is unknown or missing do I try AttachConsole(ATTACH_PARENT_PROCESS), then open CONOUT$ and write to it. I prefer this to AllocConsole, which would pop up a fresh window the user never asked for. Wine gives a program without a console its parent's console already, and then AttachConsole fails with ERROR_ACCESS_DENIED. I treat that as "already attached" and still write, but I call FreeConsole only if I attached myself. Any other failure means there is no parent console, and I return quietly. One drawback stays: cmd does not wait for a program without a console, so the text may appear after the next prompt.

To test this I need a helper that starts the program with no standard handles, the way a prompt does. In one mode the helper provides a console of its own, and in the other it has none. It reads back the rows that the console screen shows. The test should check that the message appears in the console mode and that nothing appears, with no crash, in the no-console mode, along with the exit code. A redirect to a file should also get the text with the right line ends.